When a rescan finishes on a large ring, merging the found images still stalls the event loop. The final apply step does all of its work in one turn, and so may a single slice that builds the index of found images. The merge should do its heavy work in the sliced preparation, so that applying it only writes the links that change. The loop should stay responsive between slices.

Today `RingMerge` takes the found list and `by_name`, and `prepare(ring, generation, more)` indexes and walks in slices. `apply` then computes the whole new sequence and writes links in one go, linear in the ring's size. The old `relink` also takes a modulo on every step. The `found_index_` hash map grows as it is filled, so one slice can end up rehashing every text at once. I want the link computation split from the writing. `prepare` should also take the `RingPlace` and, as its last step in a call of its own, build a plan for that place. `apply` then writes the planned links, and plans again first only if the place has moved. The constructor should take an expected count so the index can be reserved up front. The rescan code has to pass `entries()` and `state.place` through.

In this test file, every construction and every `prepare` call needs the new arguments. The `merge` helper passes `found.size()` and the place. The walk-again test passes 500, the number of names from 100 to 600. That test must still show a ring changed mid-prepare being walked again, which now also discards any plan. The counts and the resulting ring must stay as before. A case where the place moves between `prepare` and `apply` would probably be worth pinning down too.